The statistics button in the report designer's tools panel shows only a "Σ" glyph. Users cannot tell what it does unless they hover for the tooltip. It should say "Fonctions Statistiques" in words, so the function is recognisable at a glance, like the rest of the panel.

In frmParam::buildTools the statistics QToolButton is created with object name "btnStat" and text "Σ". Its tooltip is "Fonction statistique", and it is connected to its clicked handler. A bare sigma is cryptic to users. The fix is to set the button's text to "Fonctions Statistiques" and leave the object name, tooltip, focus policy and connection as they are. I could have given the button an icon or kept Σ and relied on the tooltip, but neither makes the label readable without hovering. The longer label widens the button, so the panel layout probably needs a look to make sure it still fits.

To pin this down, the designer window test that opens a set will look up the child QToolButton named "btnStat" and assert that it exists. It will then check that its text is exactly "Fonctions Statistiques". The test file needs the QToolButton include for this.